The main window can open, save and print a sheet, but it cannot turn a sheet into a PDF file. Users want three things. They want to save the sheet in the window as a PDF under a name they choose. They want to convert a batch of sheet files at once, with each PDF placed beside its sheet and a summary at the end. They want to open a PDF they choose in the desktop viewer. In a batch, a damaged or unreadable sheet must not stop the run with a message box for every file. Its reason has to be collected and reported in the summary.

Today `lisOpen` takes only a path. When the file is not a sheet, or is damaged, it refuses with a message and returns false, and the window, its sheet and its file stay as they were. That is right for the interactive Open command. It is wrong for a batch run: each bad file would pop up a dialog and halt the loop. The batch needs the reason as a value. The companion text module now has `refusOuverture`, which builds an `Erreur` with a French and an English text, the native path, and a cause of either FichierIllisible or FichierEndommage. So I give `lisOpen` an optional `Erreur *refus`, defaulting to nullptr. When it is set, the reason goes there instead of into a message. Existing callers are unchanged. The alternative was a second, quiet reader that duplicates the loading logic, and I would rather not do that.

The PDF commands go into the main window as a new group, implemented in sheetpdf/Form1FichePDF.cpp. `mnuPDF_Click` and `FichePDF_Fr` write the current sheet under the banner. `Timer_FichePDF_Timer` takes the banner down and restores the menus two seconds after a PDF. `mnuPlusieursPDF_Click` first asks the unsaved-changes question, then shows the batch dialog and hands the chosen files to `ConvertirFichesPDF`. `mnuOuvrirFichePDF_Click` opens a chosen PDF in the desktop viewer. `entreePage` describes what the printed page shows, so the PDF and the printout can share one description. The batch dialog is made on first use and kept in a `QPointer`, the same pattern used for other lazily built dialogs. Private helpers cover the connections, the banner text and the end of a run. `connecterFichePDF` gets called from `connecterEvenements`, next to the file and archive connections. The header needs forward declarations for `Dlg_PDF`, `Erreur` and `EntreePage`.

Edge cases. The batch loads each sheet into the window, so the unsaved-changes question has to come before the loop. Otherwise the user's edits would be lost. A refused file leaves the window as it was, so the loop must skip it cleanly and record the reason. The menus must come back even when a PDF write fails, and that failure must be reported.

Tests should pin down a few things. `lisOpen` with a refus pointer on a damaged file returns false, shows no message, and fills the cause as FichierEndommage. An unreadable file gives FichierIllisible. A missing path still gives an empty sheet and true. A batch with one bad file still converts the others and lists the bad one in the summary.